A navigator restricted to one category should find the last entry of that category with Goto(LNVFNAVIGATION_LAST) no matter where it currently stands. This should hold when the category has a single entry, when the navigator is already on the last entry, and when the caller passes no entry to fill. The navigator's position should then point at that entry. Callers rely on LAST to find the end of a category's entries, and today that is not guaranteed in these cases.

I want a test that pins down how LNVFNavigatorBody handles LAST for a navigator obtained through GetEntries from a category. In the "By Region" view, category B holds a single entry, "Cid", and under A the last entry is "Bob". The cases I worry about are the boundaries. With a one-entry category, the first entry is also the last. When the navigator already stands on the last entry, there is nothing after it. And Goto called without an LNVFEntry may take a different path from one that fills an entry. A LAST that walks forward from the current position, or that asks the collection for "the last" without the restriction, would probably fail or overshoot in one of these cases. I still need to read the restricted navigation code to confirm which case breaks. If one does, the fix belongs in the navigator's LAST handling rather than in callers.

The test reads column 1 to check which entry was returned, and it checks the navigator's own position afterwards: under A it must read "1.2" from GetPosition. That catches a LAST that hands back the right entry but leaves the cursor somewhere else. Each call must return 0, not LNWARN_NOT_FOUND. I also take the navigators in the order B, then A, so that view state left behind by the outer view's navigation does not mask the result.